When a worksheet line gives a variable something other than a number, such as y=x+1 or y=sqrt(4), that line assigns nothing. A later use of y is then reported only as "not defined", or as "defined below" when a numeric y= appears further down. Users then look for a missing definition when the real problem is the line above, which looks like a definition. The "not defined" reason should instead say that y has no value, name the line where y= is followed by no number, and note that a variable takes only a number, as in y=2.

Today FindDefinitions scans the text for names that reasons call undefined. It looks for the letters right before an "=" and keeps a match only when the "=" is followed by "{" (a data set) or by a character that ClassifyWorksheetChar treats as Number (a variable). Any other follower hits continue, so y=x+1 and y=sqrt(4) leave no trace. FindDefinitionsBelow then takes each Undefined reason. It searches the data_set or variable list, picked by whether the reason comes from a Statement, for the first definition at or after the reason's offset. If one exists it turns the reason into DefinedBelow. A non-numeric assignment above the use is never seen, so the user gets no hint about it.

The fix is to record those assignments as well. I'll add a third list, not_a_number, to Definitions. FindDefinitions fills it when the character after "=" is a name character (IsNameChar) or "(". Instead of choosing the list with a ternary at push time, I'll pick a pointer to the target vector in an if/else chain and keep the continue for everything else. The line counting stays as it is, so line numbers remain correct for all three lists. Because entries are pushed in text order, every list stays sorted by offset.

The lower_bound lambda would now be needed twice, so I'll pull it into a small helper, FirstFrom, that returns the first definition at or after an offset. For the new check I call FirstFrom on not_a_number with the reason's offset. If the result is not begin(), at least one non-numeric assignment lies strictly before the use. std::prev gives the nearest one, and its line goes into the message. That needs <iterator>. The reason keeps kind Undefined and only its message changes, and then I continue so the defined-below logic does not override it.

I considered running the below search first and only using the not-a-number message as a fallback. I prefer the earlier assignment to take precedence: if y=x+1 sits above the use, that line is almost certainly what the user meant as the definition, and "defined below" would point them the wrong way. I apply the check only to variable uses, not data-set ones. A Statement source wants a data set, and the text about a variable taking only a number doesn't fit that case. The function also does more than find definitions below now, so I'll rename it FindDefinitionsElsewhere and update the call in PlaceReasons.

There are edge cases. A "(" after "=" counts, which covers y=(1+2), and that is still not a plain number in this grammar. The lower_bound uses strict less-than, so an assignment whose begin equals the reason's offset is not counted as above. That matters for a reason sitting on the name of y=x+1 itself, though that case is probably unusual. When several non-numeric assignments come before the use, the message reports the nearest one. A numeric y=2 placed between a y=x+1 and the use would probably never produce an Undefined reason at all, but I should check that assumption against how reasons are found.

Tests should pin down several cases. y=x+1 followed by a use of y on a later line should give the new message with the right line number. The same should happen with y=sqrt(4). A use above y=x+1 with a numeric y=3 further down should still report defined below. An undefined data set should keep its old behaviour even when a name= line with a name after the "=" exists. A y= followed by a character that is neither a name character, "(", "{" nor a number should stay plain "not defined".